Several temporary "a question is on screen" flags are raised and lowered by hand around modal dialogs. In the revert command, for example, the reset is written twice, once after the dialog and once in the exception handler, so it is easy to miss on some exit. Every such flag should always be put back when the dialog closes, however it closes. One flag that is deliberately left set should be explained.

Right now `FileRevert_Action` sets `attemptingToRevert` to true, shows `ReallyDeleteItemDialog` modally, and sets it back to false. The `catch (...)` block repeats that reset in case something throws. `closeWindow` does the same thing with `closing_`, and `askToLocateMissingFile` does it with `askingUserToSearchForDatabase`. The launch-file reading code uses a small hand-written RAII struct for the same flag. I want one idiom for all of these. `QScopedValueRollback` in a small block does the job without a custom struct and without a duplicate reset in the catch. Because it restores the earlier value and not a hard-coded false, I need to be sure nothing enters these paths with the flag already true. One path does: `launchFile` calls `askToLocateMissingFile` while `askingUserToSearchForDatabase` is already true, so it is worth a look. Relying on template argument deduction also assumes the project builds as C++17 or later.

`preventOpenDialogFromAppearing` in `FileOpendatabase_Action` follows a different pattern and must not be wrapped. It stays set so that the application's handler for the same command, which runs next and clears it, knows to show no second dialog. A comment there should say this. A test should check that `attemptingToRevert` is false after the revert confirmation both when it is accepted and when it is declined.